The File menu has no way to keep a configuration as a named profile or to bring one back later. Users who switch between a few standard setups have to reopen files by path each time. The File menu should list saved profiles by name and offer to save the current configuration as a profile.

The menu test today pins the File menu to New, Open, Reopen, Restore Backup, a separator, Save, Save As, Export Settings Sheet, a separator and Exit. It also counts 18 items that carry a picture. I want a "Pro&files" submenu right after "&Reopen" and a "Save as Profi&le…" entry after "Save &As...". The submenu sits beside Reopen because both lead to a configuration the user has used before. The save entry sits with the other ways of writing a file. The mnemonics l and f probably avoid clashing with the letters the menu already uses.

The profiles' entries are names, like the reopen entries, so they get no picture. The new save action does get one, which brings the count to 19. The comment beside the count should say why the submenu's entries are left out. The window test doubles also need a dialog answer that returns a profile draft or nothing, and a temporary profile folder passed in through the start values. The tests should pin the exact menu order and the picture count.